Table sets and grid members can only be found in a single directory, or in the working folder. This forces users to copy data files next to every job or to hard-code folders. Loading a set by number should also look in the folders listed in PDFERR_DATA_PATH, so one shared data shelf serves all runs. The documented API behaviour should say so.

Today pdferr_table_open_set documents the directory as NULL, "" or "." for the current one. That means a set number resolves to exactly one place. The C++ side (TableSet::from_set, GridMember::from_member) defaults to ".", and the legacy setzemo and pelkini open the bare name in the working folder. Nothing consults PDFERR_DATA_PATH. The fix is a search order. The given directory comes first, unless it is NULL or "". Then come the PDFERR_DATA_PATH folders, then the working folder. An empty directory now means "no explicit place", so the C++ defaults move from "." to "". The legacy entry points keep the working folder first and fall back to the path only when the name is absent there, so old jobs behave the same.

This header comment must state the new order. The grid header, the C++ headers and the Python docstring need the same wording. A file found nowhere should be reported as missing from the first place looked at. Tests should pin that a set missing everywhere still gives the same padded 40-character setzemo message with PDFERR_DATA_PATH pointing at an empty folder. They should also pin that an explicit directory wins over the path.